The player ignores files given on the command line and anything dropped onto its window. Media files, folders and playlists handed over by the desktop should be added to the playlist: arguments should play the first one, and drops should go where they land. Anything that cannot be added should be explained on standard error. The title should show the file that is open, and opening the playlist should keep the window on screen.

Today the head form can only fill its playlist from its own dialogs and from the media controls. Main hands Qt nothing but the program name and otherwise ignores its arguments, and the window takes no drops. I want one entry point on THeadForm, openDesktopFiles, that takes a list of paths or file:// URIs, a flag saying whether to play, and an optional insertBefore index. Main calls it with play set once the first paint has happened and the device has started. The drop target calls it without play, passing the line the drop landed on. The work of turning items into entries, expanding folders and playlists and explaining each refusal, goes in a separate desktop_files unit that can be tested without the form. The URI conversion leaves the mpris namespace so this path can share it.

Beside that, playerChanged updates the caption through showOpenFileInCaption. Expanding the panel goes through a PanelPlacement member: it moves the window up if the panel would leave the work area, and collapsing moves it back. Tests should pin down each item kind (escaped and localhost URIs, folders sorted by name that skip links, playlists taken as read, non-media files, missing files, other schemes and remote hosts) and that refusals keep their order.